When a record file has a damaged length field, the reader trusts the number and reserves that much memory up front, even if the file holds only a few bytes more. A corrupt length can therefore cost far more memory than the file is worth. Reading should cost memory only in proportion to the bytes that actually arrive. It should still return exact amounts however the data is delivered, still fail cleanly on a short read, and still keep what it did read.

Today ExactReader::Append checks the requested size against left_. If the size fits, it resizes the buffer to start + size in one step and then loops over read_ until the whole amount is in or a read returns zero. It then trims the buffer back to what arrived and reports whether it got everything. The limit check protects against sizes beyond the reader's budget. Within that budget, though, a length field far larger than the file still forces the full allocation before a single byte is read. That single up-front resize is the cause.

My fix is to grow the buffer a fixed piece at a time, 64 KiB. For each piece I resize, fill it with the same inner loop, and trim back to what arrived. I subtract that from left_ and return false as soon as a piece comes up short. Memory then tracks the bytes that really exist, plus at most one piece. I prefer this to a reserve-then-read approach or a separate size probe, because the caller only gives us a read callback and no file size. The rejection when size exceeds left_ stays as it is, so a request over the limit leaves the buffer untouched. A short read still keeps the partial bytes and lowers left_ by what was consumed, as before.

The test should feed the reader through a callback that serves a large file in configurable steps. It should cover a multi-piece record delivered whole, the same record arriving 13 bytes at a time, a length of about two megabytes against a 100-byte file, and a request beyond the limit. For each case it should check the return value, the exact contents, and that the capacity stays within about two pieces of the bytes actually read.